The export run's log will no longer print the "QUANTIDADE DE VENDAS MÁXIMA POR EXPORTAÇÃO" line directly after the asterisk separator. The export test must keep checking that the line appears with the right value, without depending on where it sits in the log.

Today the test for a run with no pending day takes the first seven log lines and compares them byte for byte. The list is an empty line, kHeader, the FILIAL, CAIXA and LOJA lines, a row of 126 asterisks, and then the maximum-sales-per-export line ending in 100. That seventh entry ties the limit message to a fixed position. The logging around the export is changing and will probably emit the limit later in the run, so this comparison would fail even though the message is still correct.

I am cutting the fixed prefix to the six lines that really are fixed. The limit line, with its exact text and value, I am checking through logged(). I am not asserting a new index for it, because the new spot probably depends on the export flow and would make the test brittle in a new way. Matching the full string still catches a wrong or missing limit. The later checks stay as they are: the kSuccess line must exist and the line before it must be 85 '=' characters.